Today the kernels are picked in two places: one choice sits behind `ChosenKernels()` and a separate function-pointer table is filled in by `InitKernelTable`. The table can differ from the choice, or be read before it is initialised. Callers should see a single kernel table, chosen once when the module loads and following the detected CPU features masked by `QX_CPU_MASK`.

Right now this file's row converters, `Yuy2ToRgb32Rows` and `Rgb32ToYuy2Rows`, dispatch through `ChosenKernels()` from kernel_choice.h. Copy, fill, blend and stamps go through entries that `InitKernelTable` writes, and that call happens when a filter is created. The tests snapshot the table during static initialisation, and the benchmark calls `InitKernelTable` itself. This is probably because the table is only populated at filter creation. I want one `KernelTable`, chosen at load as `ChooseKernels(DetectKernelFeatures() & CpuMaskFromEnvironment())` and reached through `Kernels()`. Then the converters here only need the new include and the new accessor.

Everything else has to move with it. The benchmark's `Tiers` takes `KernelTable` members and calls `ChooseKernels` per tier. The composite row goes through `Kernels()`. `PreparedRowsPay` leaves its current file and still needs a new home. Tests override with `SetKernelMask` and restore with `ResetKernelMask` in teardown. A test should check that `&Kernels()` is the table chosen for the masked features, including under `QX_CPU_MASK=0`, that the stamp slots are fixed, and that the copy works.